The GUI test runner and the core (no-window) test runner each repeat the same start-up: a temporary per-user folder, the program's start-up object, Qt test setup, and a main() macro. Keep that logic in one place so the two runners cannot drift apart.

Today runTests in this file points XDG_CONFIG_HOME at a fresh QTemporaryDir so no test touches the real per-user folder. It then constructs Bibl::Startup, applies QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. The core runner, runCoreTests, probably does the same with Bibl::CoreStartup. Both headers also define their own LACZIB_TEST_MAIN with an identical main() body that differs only in which runner it calls. I will move the sequence into the shared Fixtures header as a template, runTestsUnder, parameterised on the start-up class, plus a LACZIB_TEST_MAIN_WITH macro that takes the runner.

A template fits because the only difference between the two runners is a type. The order matters. The environment variable has to be set before the start-up object is built, and the temporary folder has to outlive qExec. Keeping the locals in the same order in the template preserves both. With the body gone, the QTemporaryDir and QTest includes leave this file. The core runner's source and any users of LACZIB_TEST_MAIN still need a look. An existing test that checks the settings go to the temporary folder should keep passing under both runners.